When the capture folder holds older captures whose names carry a later date, because the clock was once ahead or the files came from another machine, keeping a new capture can prune the capture that was just written. The user is then told their unsaved data is kept in a file that no longer exists. Pruning should drop the capture written longest ago and never the new one.

The history keeps only the newest captures and prunes the rest after each Keep. "Newest" is probably judged by the timestamp in each file name, which is only as trustworthy as the clock that wrote it. With a full set of captures named ten years ahead, the capture named for the present moment sorts as the oldest and is removed straight after being written. The view then hands its path back as the place the data was saved. I want pruning ordered by file modification time, which reflects when a file was actually written here. A capture made a moment ago then always ranks newest, whatever its name says.

The test fills the folder with the full kept count of captures named years in the future, with modification times set an hour back and one second apart. It then keeps one named at kMoment. The new file must exist, the list must still be exactly the kept count, the future capture with the earliest modification time must be gone, and the next one must remain. Files that are not captures must stay untouched, as the existing test already checks. Separately, KeepUnsavedData in the view should refuse to report a path that does not exist, returning an empty path with an error instead.